Across the studio code, a `RenderSpec` value is usually held in a variable or parameter named just `spec`. Other specs sit next to it, such as the CLI's `RenderSpecOptions` with its `Spec()`, so reading and searching for it is harder than it should be. Everywhere a render spec is held, it should be named `renderSpec`. Behaviour must not change, including in the accumulation tests and benchmarks.

Today the studio accumulation tests build a `RenderSpec` locally as `spec`. One place is the `Accumulate` helper, which sets the seed and SIMD path and passes it to `Accumulator`. The other is the passes test in `PassesAddUpToOneRunOfTheirTotal`. The same short name runs through the `Accumulator` constructor, `RenderJob` with its `spec_` member, `PictureNote`, the gallery thumbnail code, `StudioExportRequest::spec` and the CLI's `RenderSpecOptions::Spec()`. I'm renaming all of them together to `renderSpec`, and the member to `renderSpec_`. I'm also calling the CLI converter `ToRenderSpec()` so it reads as a conversion and not a getter. A partial rename would leave the code inconsistent.

In this test file the change is purely local: two blocks of `spec` become `renderSpec`, with the same fields set and the same constructor calls. Whatever calls `Spec()` or reads `StudioExportRequest::spec` probably needs updating too, and I still need to find those sites and check them. The JSON key in `PictureNote` stays "render", so saved picture notes don't change. No new test is needed. The existing tests, including the one that checks passes add up to a single run on each supported SIMD path, must still compile and pass unchanged.